Font selection runs a full scoring pass over every font record each time a font is requested, even when the request and the font table are unchanged since the last time. Documents that keep switching between a few fonts pay this cost again and again. Repeat selections should be cheap, and results must stay correct whenever a font record changes.

Right now every selection in fonts.cpp walks `fonts` and scores each candidate against the requested typeface, stroke weight, style, spacing, symbol set, height and pitch. The result is stored only in `currentFont` and `lastScore`. Jobs usually alternate between a small set of requests, so I want a small fixed ring of recent results in `LfState`. Each entry holds the full request key, the chosen position and its score. I add eight slots and a `selectionCacheNext` cursor for round-robin replacement. That keeps memory bounded and avoids a map.

The hard part is invalidation. Comparing font contents on every lookup would defeat the cache. So I add a `fontGeneration` counter and key each entry on it. Any code that changes a record's status, character count or fields must bump the counter. Every such mutation site in fonts.cpp and elsewhere still needs a check. Tests that poke `S.fonts` directly must bump it too, as the 0B test does after marking a font's status. A test should show that a cached hit returns the same position as a fresh scan, and that a bump forces a rescan. It should also restore `lastScore` on a hit.